Several demo test suites each generate the same demo in their own suite setup. Each one creates a temporary directory, calls GenerateTestDemo with seed 7, resets both in teardown, and declares its own static dir_ and demo_ with out-of-class definitions. This copy-pasted fixture code tends to drift between suites. We want every such suite to share one common demo fixture, with no change to the tests' behaviour. Suites that need extra setup should still be able to add it.

OldDataNulls, DemoTransfer, DemoPortfolioTest and DemoBalances all derive from ::testing::Test and carry identical SetUpTestSuite and TearDownTestSuite bodies for dir_ and demo_, plus static member definitions. I plan to move all of that into a shared DemoSuite base that owns dir_ and demo_ and builds the seed-7 demo. Each suite then inherits from DemoSuite. A suite with no extra setup, such as DemoTransfer or DemoBalances, drops its setup and teardown entirely. OldDataNulls and DemoPortfolioTest keep their own static SetUpTestSuite but call DemoSuite::SetUpTestSuite() first, because their extra steps depend on demo_ and dir_ already existing: copying the source to pristine.fdb and running the NULSUZ baseline in one case, and making source-copy.fdb in the other. This works because googletest looks up the static through the derived class. Teardown comes from the base. I keep pristine_, baseline_ and sourceCopy_ as per-suite statics, since they are specific to those suites.

I could have used a free helper that each suite calls, but a base class also removes the duplicated member declarations. Inherited names like dir_ and demo_ still resolve unqualified, because the classes are not templates. While I'm editing, I also brace the if branch of the ADD_FAILURE if/else in two tests, making it clearer and avoiding any dangling-else warning from the macro. No new test is needed: the existing suites passing unchanged is what confirms the refactor.